Month list cards on the generated pages have no "see all" link next to the month heading, so readers cannot jump to a month's full listing from the card. Add such a link beside the heading. It should read as secondary, smaller and lighter than the heading text.

The stylesheet already styles the month card: `.month-list` gives the card background, border and padding, and `.month-list h2` is set at 1rem with tight margins. Below the heading sit the `.entries` columns and the `.parts` chips. A link placed inside or after the h2 would pick up the heading's bold weight and full size, and it would sit flush against the title. I'll give it an `all` class and a rule under `.month-list` that sets it to 0.85rem and normal weight, with a 0.75em left margin. The 0.85rem matches the size `.parts` already uses, so the card keeps one secondary text size.

The markup that emits the link is in the template or generator, which I still need to check and update. Scoping the rule under `.month-list` keeps a generic `.all` class from leaking elsewhere. A visual check should confirm the link sits inline with the h2 and does not wrap awkwardly on narrow widths.